In the patient card editor, paging to another patient with PageDown/PageUp leaves the visit count label showing the previous patient's count. Also, after searching for a surname and pressing Add, the prefilled name comes up fully selected, so typing the first name replaces the surname. The count should follow the shown patient, and typing should continue after the surname.

Today `showEvent` calls `FormShow` on non-spontaneous shows. That sets `lbDates` from `ibdsCard`'s record count once, and nothing refreshes it when paging moves `ibdsMain` to another row. I split the label update into `showVisitCount`, keep calling it from `FormShow`, and also run it on `ibdsMain`'s `currentRowChanged`. The visits dataset probably follows the main row through its own handling of that signal, so a direct call could read the old count. That is why I use a queued connection, so the count is read after the visits have followed. I connect in `showEvent` and disconnect in `hideEvent`, skipping spontaneous events, and keep the handle in `m_pagingConnection`. Connecting once in the constructor would keep the hidden dialog reacting to list navigation in the main window.

For the name box, the selection happens while the dialog gives focus during showing, after `showEvent` has already run. So I override `setVisible`. After the base call, if `dbedFIO` has the focus, I move the cursor to the end without selecting.

The tests should pin down two things. The label reads "&Приёмы (3):" before paging and, via QTRY, "&Приёмы (нет):" after PageDown. The add-from-main-window test searches "яковлева" in `cbbSearch`, then types " анна" on after it.